The sources use mixed brace and wrapping styles. Some functions open their brace on a new line, some short functions sit on one line, and some lines are broken at odd widths. This makes reviews noisy and makes reformatting churn likely. Every file should follow one formatting style, with no change in behaviour, so later diffs show only real changes.

In this header, NotGivenText puts its opening brace on its own line. IsNotGiven is a single-line body. The TFileArg alias wraps its variant alternatives under the opening angle bracket. Other files show the same mix. Constructors end with an empty brace pair on separate lines, and short bodies are kept inline. One comparison in the notifier is split so that "0" dangles on its own line. An initializer is written with a space before the braces. Together this looks like a formatter configuration that puts function braces on new lines and allows short functions on one line, applied unevenly.

I want function braces attached, short function bodies expanded onto their own lines, empty constructor bodies collapsed to a closing pair, and the line breaks redone. The cleanest way is to settle the formatter settings and run it over every file, not hand-edit each one, so the style holds in future. This is whitespace only. The semantics of IsNotGiven, the order of the TFileArg alternatives, and every code path stay identical. A test should confirm the build still passes and that running the formatter again changes nothing.